Downloaded file names are capped at 180 characters with no regard to bytes. So a title in non-Latin script can pass the 255-byte name limit most file systems impose, and the file cannot be created. Also, when a long name is cut, its extension is lost. Names should fit both the character and byte limits and keep their extension.

Today `sanitize_file_name` stops copying after `max_chars` code points, so it cuts off the tail. That tail is exactly where the extension sits. It also never checks bytes, so 180 two-byte characters come to 360 bytes and are rejected by a 255-byte name limit. I'll add a `max_bytes` parameter that defaults to 255, so existing callers still compile and get the byte bound for free. The cleaning pass will run over the whole name. After that, the result is fitted to both limits.

The fitting keeps a short extension of no more than 16 bytes with no spaces, and shortens the stem in front of it. The stem is cut only between code points, and a stem left blank becomes "download". When the extension leaves no room for a stem, I cut the name plainly. The byte cut that the destination code already does belongs in the text library, so it can be shared. Tests should check that 300 "é" give 127 characters under the default byte limit and 180 with a byte limit of 1000, and that an extension survives the cut.